The command line's defaults for a calculation repeat the starting weld input by hand: the form, grade and electrode, plus 10 for hf and 1000 for lf. The same values are spelled out again elsewhere in the program. These copies can drift apart. Every default should come from the single starting input the weld code defines, so that the report, the table and the help text always agree.

Today the Length constants Hf and Lf take their initial values from the literals 10 and 1000. Options::input builds its default by hand from SingleFillet, First, E43 and those two initials. The table options also carry their own text defaults. I point Hf.initial and Lf.initial at weld::StartingInput.hf and .lf, and set Options::input to weld::StartingInput itself. That way the form, grade and electrode also follow it. This seems better than keeping the literals and only making them agree.

Because lengthDescription prints the initial value in the help text, the help's "default" follows automatically. StartingInput must be constexpr for the inline constexpr initialisers to compile. A test should check that a run with no options uses StartingInput. It should also check that the help text's defaults for hf and lf match StartingInput.